Commands whose operands include SOURCE alongside other operands can't open the source layer the way single-source commands do. OpenCommandLayer is the only entry point, and it picks the path from the operands itself. Such commands need the same --layer selection, reporting and exit-code handling for a path they supply.

Today OpenCommandLayer works out source_path itself, from the operands or through its earlier branch. Then it reads --layer through kLayerOption, builds a gdal::LayerChoice (Named or OnlyLayer) and opens the table, reporting failures through io and exit_code. A command that takes SOURCE plus other operands has no way to reuse that second half. Duplicating the layer-choice and error logic in each such command would let behavior drift. So I'm splitting the function: everything after the path is chosen moves into OpenSourceLayer, which takes the path explicitly. OpenCommandLayer then calls it. The header documents it as reporting and returning the same way.

The new function sets exit_code to kUsage at entry itself. It is now a public entry point and can't depend on a caller having set it. I still need to check whether OpenCommandLayer set kUsage earlier and which later paths overwrite it. A test should confirm OpenCommandLayer behaves as before. It should also confirm that OpenSourceLayer with an explicit path honors --layer, falls back to the only layer, and leaves a usage exit code on failure.